The reports format reals with %f all the time, but the quick formatter that avoids the stdio machinery only handles %d %i %u %s %c. Any format containing %f therefore falls back to vsnprintf. That fallback is the slow path the quick formatter exists to avoid. %f with the '-' flag, a width and a precision should be handled directly, with output identical to printf's, rounding included.

At present QuickFormat returns -1 on any conversion it doesn't know, so "%.2f" forces the caller to copy the arguments and call vsnprintf. The existing test checks %f only as something left to printf, in "%.2f %6.1f %e" and in "%d then %.2f then %s". I could write my own digit generation for doubles, but getting printf's rounding right is subtle. printf rounds the exact binary value, so 1.005 and 0.05 do not round the way their decimal spelling suggests. std::to_chars with chars_format::fixed and an explicit precision is specified to match printf in the "C" locale, so I use that. I write into a local buffer and let the existing width and '-' padding code handle layout. If to_chars fails because the buffer is too small, as with a huge value like 1e300, I return -1 and printf takes over. The default precision is 6. The "l", "ll" and "z" modifiers stay rejected for %f so the quick path remains small; %lf then goes to printf. The header comment has to list %f too.

The tests should compare against printf for several cases:
- halfway values: 12.25, 2.5, 3.5, 0.45, 0.5, 99.995
- negative zero and -0.05
- tiny values (1e-7) and large ones (1e21, 123456789.125)
- infinities and NaNs of either sign, padded left and right
- a case that overflows the buffer, followed by a %s, to check that arguments stay aligned after the fallback

%e and %lf move to the "left to printf" line.